Errors carry only text, so callers tell an end-of-stream or a time-out apart by comparing strings. A text that merely reads the same gets mistaken for the condition, and wrapping an error loses it. Callers should decide by a stable kind that survives wrapping.

Today an error is just its text. IsEof and IsTimeout compare that text against kEofText and kTimeoutText, and any plain Error("EOF") passes for a real end of stream. The error header is gaining a kind next to the text, and the socket code will build its errors with that kind. The two helpers in this file still rebuild errors from text alone: ErrIfErr calls NewClnErr, and TraceIfErr calls Error(std::move(text)). Each wrapped error comes back as kOther. So a time-out that goes through a trace would stop being a time-out, and that is exactly the case callers need to catch.

The fix is to carry err.kind() into the result of both helpers. I'll keep the text format as NewClnErr already builds it. I'll pass the kind through instead of adding a kind parameter to NewClnErr, because new errors are rightly kOther and only the wrapping helpers inherit a kind. A test should wrap an EofError through each helper and check that the kind is still kEof. It should also check that a no-error input still returns an ok Error.